Several level objects each declare the same trio of drawing overrides (Render, HitTest, GetBoundingRect) by hand, while their mouse, resource and state overrides already go through shared declaration macros. This repetition can drift between classes. I want these declarations to be uniform and kept in one place.

The clock-style object here spells out Render, HitTest and GetBoundingRect with their full signatures, right next to DI20_LEVEL_OBJECT_MOUSE_OVERRIDES. Other level objects do the same, and some of them already use DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_STATE_OVERRIDES. The code already groups recurring override sets behind a macro, so the clean fix is a matching macro for the draw group, DI20_LEVEL_OBJECT_DRAW_OVERRIDES. A base-class helper or a CRTP layer would not fit that pattern. The macro has to declare exactly these three signatures, override-marked. Otherwise the existing out-of-line definitions stop matching. Render goes from near the top to the macro's spot, which is harmless for declarations.

The HitTest comment about m_rcActiveRect being moved by the position, with the depth taken from the position, should stay. I move it onto the macro line and prefix it with "HitTest:" so it still reads correctly. The macro itself probably lives in the shared level-object header, and that header still needs a check. Every class that adopts the macro must still define all three functions. A build is the real test: each object compiles and links, and hit-testing and bounding rects behave as before.